Starting a stage now loads its map file, and a stage that cannot be played sends the heroine back to the hub. The message test that checks which start counts console a miss sets up no stage file at all. Its starts therefore go down the unplayable path and stop counting. The test should once again exercise real starts on a playable stage.

The stage scene's start now reads the stage's map file. If the file is missing or places no objects, it logs the problem, shows a notice, counts no start and no try, and later returns her to the hub. AMissConsolesOnTheRightStartCounts only calls Reset, adds an object and puts the scene in STAGE_PLAY. With no file on disk, every start it drives would take the unplayable path, and m_StartCount would never reach values like 19 or 29. I can't rely on whatever g_StageNo the reset leaves behind, so I set it.

The fix is the shared helper from the other scene tests. A StageFileFolder created once, outside the loop, holds a playable 1_1 file. I set g_StageNo to 1 after each Reset, because the reset probably clears it. I'm not setting g_WorldNo here; I still need to check that the reset leaves it at 1. The folder has to live for the whole loop, since it mounts the file root and owns the working folder. The test should still pin down exactly which start counts console and which do not.